The phone remote page can start, stop, speed up and jump the script, but it has no way to put a note in front of the presenter, such as "Wrap up". The page should let the operator type a message, send it, and clear it, with its labels translated like the rest of the page.

This file holds the remote page's strings as a constexpr table, kTexts. Each entry is a key paired with a QT_TRANSLATE_NOOP under the "remote::Page" context, so lupdate picks them up and the page gets translated text by key. Elsewhere the command layer is gaining a Message verb and a ClearMessage verb. There is a "message" JSON command taking "text" and an optional "seconds", a fromMessageBody for POST /api/v1/message, and a "/cuescroll/message" OSC address. PrompterCore shows or clears the message through a TalentMessage. The page therefore needs a label for the field, placeholder text, and Send and Clear buttons.

I add four keys: "message", "messagePlaceholder", "send" and "clear". I place them next to the marker texts and keep "tokenInvalid" last. I use the same context string as the other entries so the translator sees them together. The page's script or markup probably looks these keys up and still needs a look to wire them in. The translation files will need regenerating. A check should confirm that every key the page asks for is present in the table.